When the installation settings file in the data folder exists but cannot be read because its folder cannot be made private, the program skips it silently. When it is read, nothing says so either. Under a Windows service the data folder is not where one expects, so admins cannot tell whether their settings took effect. The program should report both cases.

Today apply_settings_file returns quietly in two places. It returns if the file is not a regular file. It also returns if base::make_private_directory(folder) reports a problem, and it drops that problem, so a settings file that is present but refused leaves no trace. After a successful read it only complains about lines that are not NAME=VALUE. Nothing says which file was applied. This matters because %PROGRAMDATA% differs between a service and a program started from a user's session, and under wine for a service it is C:\users\Public. Without a message there is no way to see which path was used. I keep the silent return for a missing file, since having no file is normal. For a refused folder I print the file and the problem to std::cerr, in the same form as the existing problem lines. After a successful read I print a German line naming the file, in the same tone as the other log messages. Writing to std::cerr keeps this in the console log the tests already read.

The tests need to follow the real location. The service fixture's data folder becomes C:\users\Public\Merrowfen, and the status file setting uses that path. The log-on form test sets its data folder back to C:\ProgramData\Merrowfen. Both tests should check for the exact line "Einstellungen der Installation aus <path>\merrowfen.env gelesen." The service test's catch-all check for no "ERROR" in the log probably needs narrowing to "ERROR:scheduler". I should check that first, since I am not sure which of the service run's other error lines trip it.